The feedback sheet's header looks unfinished next to the rest of the app. Its insets don't match the other sheets (the wanted spacing is 20 on the sides and 16 above and below), there is no hairline separating the header from the body, and the close button is a text label instead of the plain "xmark" symbol used elsewhere. Also, when the "attach diagnostics" box is unticked, its ring barely shows against the raised row it sits on, so users can't tell there is a checkbox. It must be clearly visible in both dark and light themes.

The feedback panel is built from a header widget, a close button and an attach-diagnostics row whose mark widget draws the checkbox. Today the close button is a plain text button, probably built with a character or word as its label. The header's layout margins don't match the other sheets, and nothing separates the header from the content. The unticked attach mark probably draws its ring in a colour too close to the raised token that fills the row, so in one or both schemes it almost vanishes.

For the close button I want to reuse the existing SymbolButton with the "xmark" symbol rather than keep a text glyph. That way it matches other sheets, renders crisply, and leaves the button text empty. The header layout gets margins of 20, 16, 20, 16, so the close button's right edge sits 20 in from the header's right edge. I'll add a one-pixel rule widget named headerRule right below the header. It has to span the panel's full width, so it goes in the outer layout with no side margins and not inside the header's padded layout. That means checking that the panel's outer layout itself has zero side margins. For the attach mark, the unticked ring needs a stronger colour that contrasts with Token::raised in each scheme, not a tint shared between them.

Objects need stable names the test can find: feedbackHeader, close, headerRule and attachMark. The header also needs a layout so its margins can be asserted.

The test should run in both dark and light schemes after applyScheme. It should check that close is a SymbolButton with empty text and that its right edge is 20 from the header's edge. It should check the header margins, that the rule starts at x 0 directly under the header, spans the panel width and is 1 high, and that attachDiagnostics starts off. For the ring, I'll grab the mark and compare opaque pixels with the raised fill. Only fully opaque pixels count, so the antialiased edges don't matter. At least one pixel should differ by a summed RGB distance of 60 or more.